The viewer can play a server site's H.264 and H.265 streams when the site is given by address or by RTSP URL. It cannot yet reach a camera that speaks ONVIF, where the site holds the device service URL and the stream number picks a media profile. ONVIF sites are being added as a new protocol type. The end-to-end pipeline test should prove that such a site reaches the display just as the other two ways do: the same H.265 stream, served by the simulated server, is shown through the device's profile.

Right now the end-to-end test starts a simulated streaming server with an H.264 channel and an H.265 channel and registers it as a server device on the web simulator. Each case is a stream index, the marker the display should receive, and a boolean byUrl. When byUrl is set, the site's host is switched to an rtsp URL built from the server's port and "/CH0" plus the channel digit, protocolType becomes kProtocolRtspUrl, and streamNumber goes back to zero. A boolean can't name a third way of reaching the same stream. So I'm swapping it for a small enum, By, with Address, Url and Onvif values. The trace message then prints that enum as an int.

For the ONVIF case I need a device answering on the web simulator. I'm constructing camsim::OnvifDevice over the web and rtsp simulators with default options. As I understand it, that gives one profile per channel and the account admin/secret, and using camsim::OnvifDevice is why the header include is needed. The ONVIF site's host is the http URL of the web simulator's port plus "/onvif/device_service", and protocolType is kProtocolOnvif. streamNumber stays at the case's stream, since for ONVIF it selects the media profile. In createSiteSession it is passed straight to IPCamCreateOnvif. Profile 1 should map to the H.265 channel, so the expected marker is kMarkerH265. The port field isn't used for this kind of site, so I leave it as siteFor set it.

I still need to check the account. siteFor probably fills in credentials, and these must match the device's admin/secret, or the library's ONVIF login may fail before any picture arrives. Other than that, the loop body stays as it is: PipelineControl starts the site and checks the marker. That way the ONVIF path goes through the same decoder and display assertions as the address and URL paths, instead of being checked separately.

The test should pin down that an ONVIF site with profile 1 resolves through GetProfiles/GetStreamUri to the H.265 channel and shows its marker. It must run alongside the existing address and URL cases, which keep their expectations. Rejected ONVIF URLs are already covered by the video thread tests.